When the backup dialog meets a refused file access, such as a write-protected stick, a backup the user may not read, or a data folder that belongs to another user, the "Otillåten filåtkomst" box gives only the system's text. It does not say which file or folder was refused, or whether the problem is on the drive or in the program's data folder. The box should name the refused place. It should mention the data folder only when the refusal lies there. It should come from the handler where the refusal happened. Handlers that meet a refusal without harm should stay silent.

In the dialog, every handler runs its work through `guarded`. That function catches a `std::exception` and passes `currentErrorText()` to the handler's failure lambda. The lambda then calls `report`, which sets `Module1.SysFel`, builds the message lines into the error text and calls `GeneralError`. Only the system's text travels along this route. Whatever the error machinery knows about the path it was working on is lost before `GeneralError` runs, so the box cannot name the file. It also cannot tell a refusal on the stick from one in the data folder.

My plan is to carry the path with the text. I will add a small `Failure` value holding `sysText` and `path`. `guarded` will fill it from `currentErrorText()` and `currentErrorPath()`, and `report` will set `Module1.FelPath` next to `SysFel`. I could add a second string parameter to every failure lambda, or have `GeneralError` read the path straight from wherever the error was raised. The single value is better than a second parameter because every lambda keeps one argument and changes the same way. It is better than a direct read because what `report` hands on is tied to the failure that was caught. I still need to check that `currentErrorPath()` exists and is filled at each place the copy and listing code throws. I also need to check that `GeneralError` turns `FelPath` into the second line of the middle paragraph, with the "Den ligger i programmets datamapp …" or "skrivskyddad" explanation after it. Every failure lambda in the file has to switch to the new type, including the recovery ones in `Dir1_MouseDown`.

Several edge cases matter. A read-only stick must not produce a refusal report in `Command3_Click`/`Command4_Click` with `Enhetslista`, `DrvList_MouseDown` or `Command1_Click`, nor in a restore that only reads. Only an actual backup write (`KontoBackUp`, `AllBackUp`) should name the stick. A restore from a stick the user cannot read should name the backup folder itself, meaning the stick path plus the account or all-data folder name, and not the data folder. When the data folder is refused, the named path must lie under `dataFolder() + "/"`. When the refusal is on the drive, the text must not mention the data folder at all.

The test runs as a table of rows, each with a handler, a kind of refusal, the expected outcome and the expected named path. Each row starts a fresh program, makes both kinds of backup on the stick, walks the user to the point just before the press, and only then applies the refusal. The refusal is one of three things: a read-only mount of the stick, a stick owned by root with 0700/0600, or drives handed to uid 65534 while the data folder stays root's and one account folder is closed. The press itself runs as an ordinary user, except on the read-only mount.

The test checks several things. No "Felspec." box appears. When a report is expected, `Module1.FelText` as shown begins with "Ett fel har uppstått i subrutinen " plus the handler's name. The box text has three paragraphs, the middle one has two lines, and the second line is the named path followed by " !". Neither the data nor the stick tree may change from the snapshots taken before the press.

This needs root for `lchown` and the privilege switch, so it skips otherwise. The mount helper may also skip. After every row, ownership is restored to root with 0755/0644 so the next row and the fixture's cleanup work, and any open dialog is deleted.